Replies to the cloud and geolocation requests are held in memory with no size limit. A hanging host lookup can also outlast the promised 60 s and 2 s time-outs. Each time-out should cover the lookup, and an oversized reply should count as an error.

Right now the write callback appends every body chunk it gets, and the resolver's Lookup waits on the system lookup with no end. The header comments say "60 s overall" and "2 s overall", but a stalled lookup is not held to those deadlines. I'll give Lookup a deadline and run the system lookup on its own thread. The caller can then stop waiting with "lookup <host>: i/o timeout" while the answer still fills the cache. The thread must outlive the resolver safely, so the state moves into a shared object.

For size, each request carries its own maximum body: 16 MiB for cloud calls and 64 KiB for geo. It is passed through RunHop. Going past it, or past a cap on header fields, returns 0 from the callback and ends the transfer. A body exactly at the limit passes. These comments need to state both bounds. Tests should cover the lookup deadline and geo replies that break these bounds.